The rename workflow only ever shows English. The Preview/Rename button caption, the "Error renaming …" messages for a target that already exists or a file locked by Windows, the generic "There was an error renaming the file" text, and the runtime error descriptions such as "Input past end of file" and "Type mismatch" are all fixed literals. A translation file therefore cannot reach them. Every string a user sees during a preview and rename should go through the translation system, as the rest of the window is starting to. Error numbers stay as they are. Untranslated builds should look the same as before.

The rename pass holds its two button captions as fixed QString constants, kPreview and kRename. ClearPreview, buildPreview and returnToBrowsing pass them straight to m_host.setButtonCaptions. failureMessage builds its two sentences for the target-exists and access-denied cases from QStringLiteral pieces around the old name. errorMessage joins a fixed prefix, the error number and error.description. mismatchError returns ErrorInfo values with fixed English descriptions. None of these strings is marked for extraction or looked up at runtime, so a translator has nothing to work with.

The captions are file-scope constants, so I can't call translate when they are initialised. That would run before any translator is installed, and the text would never change afterwards. I'll make them plain const char pointers marked with QT_TRANSLATE_NOOP in the "RenamePass" context, and call QCoreApplication::translate with that context at each of the three places that set captions. The form window seems to be doing the same with its own kPreview under "frmRenamer", so the two stay separate entries. RenamePass isn't clearly a QObject with tr(), and this file is a plain translation unit, so I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The failure sentences can simply be translated inline, each fragment on its own, keeping the "\r\n" inside the source text so translators see the line break.

The ErrorInfo descriptions are harder. The same English texts, "Input past end of file" and "Type mismatch", are also produced by the host-info file reader, so they belong in one shared "ErrorInfo" context. The stored description should stay the English source, because other code may compare against it or log it. So in mismatchError I'll only wrap the literals in QT_TRANSLATE_NOOP inside QStringLiteral. That marks them for lupdate without changing the stored value. The translation then happens where the text is shown: errorMessage should call error.shownDescription() instead of reading description directly. The Playfile failure text needs the same change. I still need to check that shownDescription exists on ErrorInfo and translates in the "ErrorInfo" context. Descriptions that don't come from our marked literals, such as ones passed through from the system, should fall back to their own text when there is no translation, which QCoreApplication::translate does anyway.

For edge cases, a stored error in mismatchError still returns stored.error unchanged. Only its display goes through translation. The error number is untouched, and the order of fragments in the failure messages stays the same, so English output is identical character for character.

Tests should pin down that without a translator the captions, both failure messages and errorMessage's text match today's English exactly, including the "\r\n" sequences. With a test translator installed for "RenamePass" and "ErrorInfo", the caption after buildPreview and ClearPreview should switch to the translated text. errorMessage should show the translated description while the ErrorInfo passed in keeps its English description and its number.